The inspection, quarterly-tax and invoice-PDF screens each work out periods and file names on their own, and not always the same way. A merged PDF in the "notas" folder is named after the list's company name, so a name such as "ACME S/A" turns into a subfolder or a file that cannot be written. A typed year or quarter that is not a plain number should name no period rather than give an odd one. I want one shared, testable set of rules for year and quarter periods, the merged PDF's name (kept to one plain file) and the scanned page's copy name.

This rules header holds the fixed figures, company data and name patterns of the invoice and fiscal screens, plus the withholding arithmetic. It has nothing yet for periods or file names. The screens probably compute these inline, and each one needs a look when it moves over. I want the rules to be pure inline functions here, with no database or widgets, so a unit test can pin them without opening a screen.

A typed year counts only if, after trimming, it is exactly four characters, each between '0' and '9', and the value is at least 1000. I check the characters myself instead of relying on toInt's ok flag, because toInt takes a sign and other forms I don't want. The year-1000 floor rejects "0999". The first year the distribution accepts is fixed at 2012, and the last is the current year. A quarter is a single character from "1" to "4". Its start month is 3×(q−1)+1 and its end is the start plus three months, so the fourth quarter ends on 1 January of the next year. Both periods, and the whole-year one, run from inicio up to but not including fim, which matches a "date >= start and date < end" query.

The merged PDF's name is the list's name, " - " and the month as MM-yyyy. I pass the whole stem through the shared safeFileName helper and append ".pdf" afterwards, so the extension is never touched. The helper turns separators and characters that file systems refuse into '-', drops leading dots and trailing blanks and dots, and leaves " - 12-2020" as it is. The scan copy is "UserStream_novo" followed by the time as hh-mm. The header now includes helpers.h, QDate and QTime.

Tests should check that typedYear accepts "2020" and " 2020 " and rejects "20a0", "0999", "20201" and "". They should check that quarterRange(2020, "4") gives 2020-10-01 to 2021-01-01, and that "0", "5" and "12" give nothing. Finally, mergedPdfName("ACME S/A", December 2020) should give "ACME S-A - 12-2020.pdf", and scanCopyName(14:05) should give "UserStream_novo14-05.pdf".